In PlainTextBox, pressing Alt with a letter should first reach the window's shortcuts, such as a menu's Alt+F or a button's mnemonic, the way Qt's own text boxes behave. Only a combination that no shortcut claims should be typed into the box. This keeps keyboard navigation working while a box has focus, and it still lets people type characters that need Alt.

Qt's own text boxes answer a ShortcutOverride for Alt+letter by leaving it unaccepted. That lets an Alt+letter shortcut in the window fire, and only a combination nothing claims comes back as an ordinary key press. Our PlainTextBox probably accepts the override for any key that produces text, which would include Alt+letter, so the box typing the letter would win over the window's Alt+F. That cause is an inference and still needs a look at how the box handles overrides and key presses. The fix I want is to stop claiming Alt+letter in the override and let it pass, while keeping the key-press path that inserts the text. That way the unclaimed case still types. I don't want to drop Alt input entirely, because on some layouts Alt (AltGr) is how people get characters. Ctrl and Meta combinations keep whatever handling they have now.

The test builds a window with the box and a QAction bound to Alt+F, added to the window so it is in scope. It shows and activates the window and focuses the box with text "ab". Alt+F should trigger the action exactly once and leave the text as "ab". Alt+Q has no shortcut, so it should insert "q" at the cursor, which sits at the start after setPlainText, giving "qab". The test file needs the QAction include.